The measurement services seam covers the monitor, remote event limits and app activity, but not storage. Code that writes events, trims stored rows or deletes stale bundles has no way to reach the database, the worker queue, the enabled state or the event-writing pipeline through the services. It also cannot read storage limits from remote config. Tests need to substitute all of these, with sensible defaults when nothing is installed.

Right now MeasurementServices exposes the monitor, the App Store flag, the library version, remote event limits and isAppActive, which defaults to false. MSRRemoteConfigLimits carries only parameter-count and value-length limits. Storage code needs three more limits: how many raw event rows to keep, the age after which raw events and bundles go, and how often that deletion runs. I'll add them to the same struct with defaults of 100000 rows, 2419200 seconds and 86400 seconds. That way the test double's new limits member can set them before the code under test runs.

The seam also needs the controller's storage, so I'll add database and scheduler accessors that return nullptr by default. With no controller there is neither database nor queue, and callers must handle null. I'll forward-declare MSRDatabase, MSREvent and MSRScheduler rather than include their headers. isEnabled should not default to a bare constant. It answers currentControllerFacts().isEnabled() unless overridden, so the services seam and the controller facts agree. I'll add two worker-queue hooks. One runs the full event pipeline. The other runs only the part past conditional user properties, so callers that already applied them can skip that step. Both default to no-ops. Tests should pin the default values, the null database and scheduler, and that isEnabled follows the controller facts.